When the game window is larger than 640×480, the mouse handling breaks. Menus warp the pointer to the wrong spot, confine it to the wrong box, and read its position wrongly. All of this code assumes window pixels equal logical pixels. Every screen should work in 640×480 logical coordinates whatever window size the player picks in the options.

Right now this officer-category dialog and the power editor call Allegro's set_mouse_range and position_mouse directly. They pass logical coordinates such as 220,120–420,360 and 320,130. Releasing the pointer is hard-coded as set_mouse_range(0, 0, 639, 479). Those calls act on real window pixels, so in an 800×600 or 1280×960 window the warp lands short and the range cuts off part of the dialog. Other screens read mouse_y and mouse_x raw, and they have the same fault. Patching each call site with its own scaling would scatter the arithmetic. One menu file already has a local free_pointer helper, and it hard-codes the full-screen bounds in logical pixels.

So I route everything through one mouse module that works in logical pixels: place_pointer, limit_pointer, free_pointer, pointer_x and pointer_y. I drop the local free_pointer helper, and files that lack the header need to include it. Mapping back and forth is the subtle part. A warp should land on the first window pixel of its logical pixel. A range's upper bound should reach the last window pixel of its logical pixel, so that every window pixel round-trips to the same logical value with no gaps between neighbours. Negative window pixels should clamp to 0. The tests should cover each offered window size on both axes, plus some hand-worked values.